On drives that refuse a rename told not to replace what stands at the new name (most FUSE drives, such as NTFS through ntfs-3g), every file an install moves into place only checks that the path is free and then renames. A file another program saves there in between is silently replaced and lost. Where the drive still allows a file a second name, moves should use a way that fails with EEXIST instead of replacing anything. The look-then-rename should remain only where nothing better exists (exFAT, or folders). Each drive should be probed once per install, not for every file.

Today `moveNew` takes one Rename step and tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it looks at the new name with `fstatat` and returns EEXIST if something stands there. Otherwise, on ENOENT, it does a plain `renameat`. On most FUSE drives the first call always fails, so every move takes the racy path. Between the look and the rename, another program's save at that path is overwritten. The install's whole promise is that what turned up at the path is never lost, and on ntfs-3g that promise has a hole.

NTFS through ntfs-3g has hard links. `linkat` fails when anything stands at the new name, so making the second name is a move that keeps what stands there. Unlinking the first name then finishes the move. I will send the unlink through our own `unlink`, so it is a watched step of its own (Unlink). That way tests can cut the install off between the two names. Cut off there, the file has both names. If only the removal fails, `moveNew` returns false with errno set and both names standing. The recovery side needs to read that state, which I expect is what the `surveyNamedTwice` work in the journal code handles. Only when the drive refuses both ways do I fall back to the old look-then-rename, now in `renameWhereNothingStands`. That covers exFAT and FAT, which have no second names, and folders, which never get them. I thought about always linking first, but the atomic no-replace rename is one step and leaves no half state, so it stays the first choice.

Retrying a refused call for every file wastes system calls. On FUSE each refused call is also a round trip to the drive's program. So I remember refusals per drive, keyed by device number plus mount id from `statx`. I use AT_STATX_DONT_SYNC so the FUSE program is not asked. If the mask lacks STATX_MNT_ID, the mount part is 0. If `statx` fails, nothing is learnt and only the pretended refusals apply. Refusals are merged with `either`, so a drive only ever gains refusals. A mutex guards the map in case moves run on several threads.

I need to be careful about what counts as the drive's refusal. For the rename, EINVAL and ENOSYS count, as before. For the link, EPERM, EOPNOTSUPP, ENOSYS and EMLINK all mean falling back to the look. EMLINK is only this file having too many names, so it must not be learnt for the drive. EPERM on a folder is how Linux refuses to hard-link directories, so that must not be learnt either. Otherwise one folder move would push every later file on a good NTFS drive back to the racy path. Any other errno from either call, EEXIST above all, is returned as a failure.

Tests need to exercise the fallbacks on drives that allow both ways. So the constructor takes a pretend set of refusals that applies to every drive. The header gains the refusal struct, the map, the mutex and `<map>`, `<mutex>` and `<utility>`. Moves into the install's own bucket folders do not need any of this. Only the install names things there while it holds the target's lock, so I am adding `moveIntoBucket`, which is a Rename step and a plain rename over whatever stands. Callers that move files aside into buckets probably should switch to it, and I still need to check each one.

The tests should pin down that on an NTFS disk, a kill at any step leaves the target either settled or unchanged. A kill exactly between the first file's two names should be undone by the next install on its own, and it should report a notice. With refusals pretended, each fallback path should still fail with EEXIST when another file stands at the name.